When the store's write queue fills up, callers that append events block waiting for room. The background writer can still sit out its whole gathering time before it writes anything, so a full queue stalls every producer for that delay. A full queue should be drained at once, because the gathering delay is only meant to group sparse events.

Today the append path wakes the writer only when it adds the first event, or the event that brings the queue to kBatch items. The writer's gathering wait ends on stopping, a queued waiter, or kBatch items. A queue that counts as full by full_locked(), which probably checks queued_bytes against a limit, can be full with fewer than kBatch large events. In that case nothing notifies the writer and nothing ends its wait early. Blocked callers then sit until first_queued + opts.gather, which is the same problem as a command waiting for its answer.

I want full_locked() to count as a reason to stop gathering in both places. The append path notifies after the push if the queue is now full. The writer folds all of its stop conditions into one predicate and calls wait_until only when that predicate is false. With a predicate, wait_until returns at once when the deadline has passed, so the separate now-before-due check can go. Checking the size after the push keeps the old rule of waking at exactly kBatch items. A test should use a small byte limit and a long gather time, fill the queue with a few large events, and check that a blocked append finishes well before the gather time runs out.